When the roll book cannot be saved, the program gives the teacher too little, and sometimes wrong, information. LibreOffice lock files are read with the user and host fields swapped, so a lock left on another computer may be misjudged. A file marked read-only is not treated as read-only when running as root. Save failures show the system's English text, such as "No space left on device". Callers also learn only "read-only plus a sentence". They need to know what kind of problem it is, which program and process hold the file, and who holds it from another computer, so the teacher can act on it.

Today the test helper writes a LibreOffice lock as "name,host,user,date,profile", and the parser matches that order: fields[1] is the host and fields[2] the system user. LibreOffice puts the system user second and the host third, so on a real lock we compare the user name against our host name. Whether a lock counts as "another computer" then depends on luck. The fix starts by correcting the order everywhere: the parser's comment, the field indexes, and the helper. The helper also takes an optional display name. That lets one test check the fallback to the system user when the name is empty, and another check the named case "张老师".

The result type is too thin for callers. checkWriteAccess returns only readOnly and a reason string. The shell layer then has to guess which spreadsheet program to deal with from a fixed list of image names, and retry a few times. I want WriteAccess to carry four more things: a problem kind (ReadOnly, Held, Missing, FolderGone and so on), the image of the holding program, a pid when there is a process we can actually address, and an owner text for a holder on another computer. For a LibreOffice lock from another machine, the pid must stay 0 because there is nothing local to ask. The owner reads as "张老师，电脑 <host>". The reason keeps a single line, "… 正在 LibreOffice 中打开编辑（张老师）". When soffice.bin runs for our own user, the pid should be that process's. The liveness check should also compare the profile from the lock's fifth field with the process's -env:UserInstallation. A missing argument on the process side means the default profile under .config/libreoffice/4. Locks with fewer than five fields get padded so indexing stays in range.

For read-only, the root branch of the test currently tries chattr +i and skips if that fails. That makes the test depend on privileges, and it still leaves a root user able to overwrite a file the teacher deliberately marked read-only. I prefer to treat a file with no write bit for owner, group or others as FileReadOnly in probeWrite, before the open-for-write attempt. That matches what the teacher meant, and the test becomes one plain path for every user, now also asserting WriteProblem::ReadOnly.

Missing files need one more distinction. If the parent folder itself is gone, that is a different message and a different problem kind from a missing file.

Error text is the other half. failErrno builds its message with std::strerror, which comes out in English. I'll add a platform-level systemErrorText that maps common codes to Chinese: ENOSPC, EROFS, EACCES, ENOENT and EIO. Anything else falls back to "系统错误 N". errno must be captured first, before any string work can disturb it. failErrno should also name the roll book rather than our ".NAME.zelvano-tmp-XXXX" temporary, so the teacher sees a familiar file name.

Tests need PlatformFile.h and <cerrno>. A table-driven test should pin each mapped code to its exact text, plus the fallback for an unknown code. The LibreOffice tests should pin the problem kind, pid, image and owner described above. The shell code that consumed the old two-field result probably needs a look, so it uses the pid and image instead of guessing from a list of programs.